The corrosion assessment window can only print its report. Its per-point figures cannot be taken out as data for a spreadsheet. Users want an Export button on that window. It should write the points to a CSV file or an Excel workbook, in the order and units the grid shows, so the figures can be worked with elsewhere.

Today AssessmentWindow offers Print, which runs the stored tml_rate.rpt report, and Close. The grid holds one row per measurement location, sorted worst first, and the user can re-sort it by clicking a column title. The history window already exports to CSV and is getting Excel too, and the thickness panel is getting the same export for its readings. Both go through the shared exportSheet helper, which takes a callback that builds a sheet::Sheet. I'll follow that pattern here and not write files myself. The header needs a Cmd_Export button, a Cmd_Export_Click slot and a private shownSheet() that builds the sheet. It also needs the spreadsheet/Sheet.h include, and the class comment should mention Export.

shownSheet has to match what the grid shows. It should follow the grid's current sort order, not the model's order. Its titles come from the model's headers, with newlines turned into spaces. Thicknesses and rates are written as numbers, converted to millimetres when the user works in metric, with the same decimal patterns the grid uses. Missing readings and values become empty cells, and dates become date cells. To build it, the model needs point(row) and unitsUS() accessors. A test should check the row order after a re-sort, the unit conversion, and that missing values come out empty.